The command-line tool and the GUI each keep their own copy of the allowed range for the device port and the exchange time-out. If one front end's limits change, the two can silently drift apart. Both front ends should accept exactly the same port and time-out values, defined once.

Right now two front-end files each define PORT_MIN, PORT_MAX, TIMEOUT_MIN_MS and TIMEOUT_MAX_MS in an anonymous namespace. The copies happen to agree: port 1 to 65535, time-out 1 to 60000 ms. Each file feeds its pair into CLI::Range checks on --port and --timeout. The duplication is the problem. Nothing ties the copies together, so raising the time-out ceiling in one place would leave the other front end rejecting or accepting different values.

The natural home for the limits is the header that already defines DeviceEndpoint and the EXCHANGE_TIMEOUT_MS default. It sits beside the port and timeoutMs fields these limits constrain, and both front ends probably include it already. I'd give the constants a DEVICE_ or EXCHANGE_ prefix, since they leave an anonymous namespace for a shared header. I'd then delete both local copies and point the range checks at the shared names. The types stay WORD and DWORD, so the checks should behave as before. A test should confirm that both parsers reject 0 and 60001 for the time-out, reject 0 for the port, and accept the boundary values.